Several file readers each carry their own copy of the same read loop: retry on EINTR, keep going after short reads, stop at end of file. These copies have begun to drift. I want one shared, consistent read routine. ReadWholeFile must keep rejecting files that exceed the limit, including files that grow while being read.

Today ReadWholeFile checks with fstat that the file is regular and its st_size is within limit. It then reads in chunks through a 16384-byte stack buffer, appending to content. After each append it checks whether content has passed limit, which catches a file that grew after the fstat. ReadSmallFile and ProcStatStatistic::ReadTicks repeat the same EINTR and short-read handling. The shared helper will read until capacity is filled or the file ends, and return the count or -1.

To keep the growth check, I size content to limit + 1 and read into it directly. Any result above limit means the file grew, so I treat it as Unreadable, the same as a read error. One thing needs care: on those failures I clear content, whereas the old loop could leave a partial file behind. On success I shrink content to the byte count. This approach allocates the full limit up front even for small files. That seems acceptable for the limits this is probably used with, but the callers still need a look. Tests should cover a file of exactly limit bytes returning Ok, an empty file, and a read error or overflow leaving content empty.